The app cannot yet let the user pick its interface language. Users should be able to choose English, Spanish, German, French or Japanese, or leave it on "system" so the app follows the operating system's locale. It falls back to English when that locale isn't one of the supported languages. The choice must persist across restarts so the UI comes up in the right language.

Right now the app-level code (appstate, display settings) covers things like week start and the current account, but nothing covers the UI language. I want a small app-level helper that stores the choice in QSettings under "ui/language" and exposes three things. The first is a fixed list of supported codes: en, es, de, fr, ja. The second is a way to read the stored value, either raw, which gives "system" when nothing is stored, or resolved to a concrete code. The third is a way to write it. Keeping it as free functions rather than a member of AppState fits because the language has to be known before the main window and translators load. That is probably before AppState is initialized.

The resolution edge case is the system locale. I take the first two letters of QLocale::system().name() and use them only if they're in the supported list, otherwise "en". An explicit choice like "fr" must come back unchanged both raw and resolved. For the test I enable QStandardPaths test mode and point QSettings at the temp directory, so the real user config is never touched. Then I clear the key and check the raw "system" value. I also check that the resolved value matches the locale-derived expectation, so the test holds on any machine. Finally I check that setting "fr" round-trips.